The alarm list window and its options window cannot be opened: their window-kind slots in the window services table have no factory, so requests for WK_ALARMLIST and WK_ALARMLISTOPTIONS do nothing. Both windows should open like the other wired dialogs, such as the analog clock.

Right now AppWireWindowServices fills g_windowServices.pfnMake for some window kinds, WK_ANALOGCLOCK for example, with a lambda that news up the dialog. WK_ALARMLIST and WK_ALARMLISTOPTIONS have only their comments naming CAlarmListDlg and CAlarmListOptionsDlg, so their slots stay empty. Whatever code looks up pfnMake probably gets a null pointer and either skips the window or has to guard against it. I am wiring both slots the same way, with a capture-less lambda returning a new CDialog*. That keeps every window kind built in this one function rather than registering from each dialog's own file. It also keeps the alarm dialogs' headers out of the callers.

This file needs the includes for alarms/alarmlistdlg.h and alarms/alarmlistoptionsdlg.h. Both classes still need a look to confirm they derive from CDialog and have default constructors. I also want to check who owns the returned pointer, so it matches the other dialogs made here. A test should check that pfnMake for both kinds is non-null after wiring and returns an object of the right dialog type. It should also confirm the other slots, such as WK_ABOUT, stay as they were.